The maps library currently builds only against the Linux SDK shim, where the entry points pick up their C linkage and default visibility from declarations in the SDK's plug-in API header. DllMain also takes its reason code as ULONG, not DWORD. The plug-ins should build on Windows as well as Linux from the same sources. Entry points must export under their plain C names on both platforms, with signatures that match what each platform's loader and host expect, so that the host can find them by name everywhere.

Today the maps library defines DllMain, LibDescription, LibNumberClasses, LibClassDesc, LibVersion, LibInitialize and LibShutdown as plain functions. They export correctly only because the SDK plug-in header declares them first with KFX_PLUGIN_EXPORT. That macro expands to extern "C" plus a GCC visibility attribute, which means nothing to MSVC. The header also fixes DllMain's reason argument as ULONG. That happened to equal DWORD while both were uint32_t, but on Windows both are unsigned long, and the real DllMain prototype uses DWORD. The function-pointer typedef DllMainProc has the same mismatch.

The export macro is moving out of the SDK header into a platform header, platform/os/plugin_export.h, which can pick the right spelling for each compiler. The SDK header will keep only the Proc typedefs and a comment describing the contract. So the definition in each plug-in has to carry the export itself, including DllMain, which the Linux host calls by name. The alternative would be to keep forward declarations in the SDK header with a portable macro. I reject that because the SDK header should model the real 3ds Max API, and that API does not declare these. In this file I add the include and mark all seven definitions KFX_PLUGIN_EXPORT. I also change DllMain's second parameter to DWORD, to match the updated DllMainProc and the Windows prototype.

The probe plug-in and the broken test libraries need the same include. Probably they also need an audit, to check that every Lib* definition carries the macro. Otherwise a missing export only shows up at load time as a failed lookup. A test should load the built library and resolve each entry point by its undecorated name. It should also check that LibNumberClasses returns 4, and that every LibClassDesc index up to that count returns a descriptor.